The "Maßnahmen und Interventionen" item form of the open care episode is still a placeholder page that only hands back to the care-episode form. It should become a real item form where help before and during the episode, kinds of care, cooperation partners and the substitution substance can be entered, with quick-fill buttons.

Today frmBetrA derives from Platzhalterseite and only passes it its name, title and the 12825 by 12030 size, so no items can be entered. I make it derive from Itemformular instead, like frmBetrB, which gets the same treatment. Itemformular already draws the header and the care-period line, so frmBetrA only has to lay out its own items in its constructor. It also gets a cmdSchnellFueller_Click(int index) handler: an indexed quick-fill button set, presumably filling groups of fields with a preset answer.

Building the item controls goes in the source file, against the dsBetrA data. The shared header labels lblBetrBeg, Label2 and lblBetrEnd move right in Itemformular so that "Betreuungszeitraum von:" no longer runs into the date. A parameterized layout test then runs over frmBetrA and frmBetrB with an 8 pt Liberation Sans font. It checks three things: every visible label's text stays inside the form, word-wrapped labels are not cut off, and no label's text overlaps another control or label.